When the background daemon wardend is not running or cannot be reached, clicking Enforce in the unmount-box dialog does not reliably close the dialog with the user's choice. The expected outcome is that the choice is honoured anyway: the dialog finishes as enforced, and a warning in the log says that programs may still be holding files in the box, with the number of files last seen held. This matters on sessions where the daemon is absent and the user still needs to unmount.

The dialog test's init() refuses to run unless SAFEDESK_WARDEND_LOG is set, so every test assumes a live wardend on the bus. Nothing checks what the dialog does when that daemon cannot be asked. When the dialog opens with no daemon, I expect it to list "Files being occupied (0)", because it has nobody to ask. Enforce should then still end the dialog with eEnforced and not stall or quietly drop the click. It should also log two warnings: one that wardend could not be asked, and one that it cannot tell whether programs still hold files in the box, giving the count last seen. The dialog code probably needs a path that handles a failed or absent daemon call this way. I still need to look at how it handles that call today.

A daemon-less test cannot share a process with tests that need wardend, so it needs its own run on a bus without the daemon. I plan a separate harness target for that run. The wardend guard has to move out of init(). The new test checks the reverse condition itself. The other tests probably still need the harness to guarantee wardend, so I need to check the existing target still sets that variable.

The test should pin down the zero count in the label and the two warning texts, matched with QTest::ignoreMessage so an unexpected or missing warning shows up. It should also check, through a QSignalSpy on finished, that the dialog finishes exactly once with eEnforced.